The keyboard-only walk through the main window no longer holds up. It opens every dialog of the Data menu and leaves each one with Escape, so a new project is calculated with no connector on its beam. The calculation then checks the connector and refuses. The test should set the project up through the keyboard alone, as a user without a mouse would, and then calculate it. Its check on paging the note is also too strict about where End lands. When a dialog count fails, the test should say which messages appeared.

Today the test walks the Data menu item by item. A robot answers each dialog that opens with Escape, and the test expects each form to be seen once. It then runs the calculation and expects ResultatsValides to be true. A new beam has no connector. The connector checks, VerifierConnecteur and VerifierRepartitionConnecteurs, now report their refusal through the verification's refusal flag, because the mechanics check has already explained itself in its own box. So a composite beam without a stud probably stops the calculation, and the walk fails at the results.

I don't want to fill the connector in code. The point of this test is that the keyboard alone is enough. So inside the robot I single out the dialog named Frm_Connecteur and give focus to its Ldr_Goujons list. I press Down three times, which lands on the third stud of the catalogue, 16 x 125 mm. That stud is tall enough over the new beam's 58 mm deck. Then I press Return for OK. If the dialog is still visible after that, it refused the stud. I record a failure and reject the dialog so the walk can go on instead of hanging. Every other dialog still gets Escape. When the seen-count check fails, I print h.messages(), so that a refusal box explains itself rather than showing up only as a bare count.

The paging check required End to land exactly where positions[4] was recorded. End shows the top of the last page, the way the toolbar's last-page button does. What I can state safely is that it lies past the first screenful and no further than positions[4]. So I assert that positions[2] is greater than positions[1] and at most positions[4]. Page Down still moves off 0, and Home still returns to 0.

The header comment needs updating to say that a stud is chosen in the connector dialog. The stud's position in the list ties the test to the catalogue's order. The comment should name the stud's size, so that a change to the catalogue is easy to spot. The test should pin down that the connector dialog accepts the stud, that every form appears once, and that the calculation gives valid results.